Restarting the dev cluster with the same data folder should leave clients working. Today, a kubectl still using the kubeconfig written by the earlier run is probably rejected after a restart, because the server comes back with a different certificate authority and token. Anyone who stops and starts the dev cluster then has to fetch a fresh kubeconfig, even though the data folder is the same. A restart on the same data directory and listen address should accept the old kubeconfig and write an identical one, so scripts and tools keep working across restarts.

The devcluster binary takes `--listen`, `--kubeconfig-out` and `--data-dir`. It writes a kubeconfig that carries the CA the client must trust and a bearer token. As far as I can tell, the CA and token are created fresh on every start and kept only in memory or in the written kubeconfig. The stored objects in the data directory probably survive a restart, but the credentials do not. So a client holding the first run's kubeconfig fails TLS verification or authentication against the second run. I still need to confirm exactly where the CA and token are created on startup.

The fix is to make the data directory own the cluster's identity. On start, the server loads the CA key and certificate and the token from the data directory if they are there. It creates and saves them only when they are missing. One alternative would be to keep writing the kubeconfig to the same path so clients pick up the new one. That does nothing for a client that has already copied or cached the file, and it hides the real churn. Another would be to make the client skip verification, which defeats the point of the CA. Persisting the credentials is the only option that keeps an old kubeconfig valid unchanged. Because the kubeconfig is built only from the listen address, CA and token, a restart with the same inputs should produce byte-identical output.

There are a few edge cases. The first start on an empty data directory must still create everything. A data directory holding only some of the credential files needs a sensible rule: either rebuild the missing part or fail clearly, not silently mix old and new. The serving certificate can be reissued on every start as long as the CA signing it stays the same. Clean shutdown on SIGTERM must exit with status 0, since the test waits for that.

The test needs a way to see that nothing was newly minted. I plan to have startup log a line containing "new certificate authority" or "new token" only when it actually creates one, and to check that those phrases are absent from the second run's stderr. I have to check what the current log text says and align it. The file's header comment should also describe the restart behaviour.

The test is a standalone `DevclusterRestartE2E` case rather than one using the shared fixture, since it needs two runs of the server on one data directory. Both runs use the same fixed listen port, because the server address is part of the kubeconfig, and each writes its kubeconfig to a different path. The test should check that the old kubeconfig can still read namespaces and create a configmap against the second run, that the second kubeconfig is byte-identical to the first, that no "new certificate authority" or "new token" message appears on the second start, and that both runs exit with 0 on SIGTERM.